The headless report tool only accepts the program's own data files. A raw-data export or a plain table that the program itself opens is refused as damaged. The tool should open any file the way the program does when a user names one. Plain tables should take their import settings (--kind, --mass and so on) from the command line, and the usage text should list them.

A file holding fewer samples than it declares should still make its page, but it should be reported and should count as a partial run. Today the PDF can be replaced even when writing the summary then fails, leaving two outputs that do not match. The PDF and the summary should be replaced together, and only when both are complete.

Today each file goes through `LoadExperiment`. Any status other than `Loaded` becomes one of two texts, "missing" or "damaged data file". That is why a raw-data export or a CSV table is rejected even though the interactive program opens it. The tool also has its own `WriteWhole` helper, which saves the PDF and then the summary one after the other. If the second save fails, the new PDF is already in place next to a stale or absent summary, and the tool still exits with `kNoneMade`.

Detecting CSV layouts here would duplicate what the program already does on open. `OpenExperimentFile` already decides from the bytes whether a file is a stored data file, a raw-data export or a plain table. It asks about import options only for a plain table, through a callback. So I pass it an empty previous experiment and a callback that returns the options parsed from the command line. For failures, `OpenFailureText` gives one message per `OpenStatus`. That covers unreadable files, non-files, oversized files, refused imports and files with no samples, so I stop choosing between two fixed texts myself.

Argument parsing has to share the command line with the import options. I convert the arguments after the program name to UTF-8 strings and find the first "--". Only the part before it goes to `TakeImportOptions`; anything after "--" is a file name, even if it looks like an option. If `TakeImportOptions` reports an error, I print it and return no arguments. Otherwise its leftover arguments are joined back with the tail from "--" on. My existing loop then handles -o, --summary, "--" and plain file names as before, now over std::string converted back to QString. The usage text gains a line saying that tables are imported with these options, followed by `ImportOptionsUsage()`.

For short files, `OpenResult` carries `declaredSamples` and an `Incomplete()` check. When a file is short, I print `IncompleteDataFileText(record.sampleCount, declaredSamples)` for it and still build its page, because the GUI loads such a file as far as it goes. I count these separately from skipped files. Either kind of count gives exit code 2, and the header comment should say so.

For the outputs, I format the summary CSV before writing anything. I then hand `SaveFilesWhole` a list: the PDF first, and the summary second when one was asked for. It returns the index of the output that failed, which I map back to the PDF path or the summary path for the error message. That failure still returns `kNoneMade`. The include for the safe writer now comes from the files directory instead of table, and the `LoadExperiment` header is no longer needed here.

Tests should pin down several things. The first is that a file named like an option after "--" is treated as a file, and that an import option placed after "--" is not taken as one. The second is that a plain table picks up the command-line kind and mass. The third is that a short file produces a page, a message and exit code 2. The last is that when the summary cannot be written, an existing PDF at the output path is left unchanged.